Windows whose size limits we keep in the window manager's hints on Linux misbehave in two ways. Sometimes a change to the hints or to the frame extents goes unnoticed until some unrelated X event arrives, so the limits stay wrong for a while. Worse, when JUCE moves or resizes the window, our rewrite of the hints can put back an older place and size, and the window jumps back. The limits should be put right promptly after every relevant change, and rewriting them must never undo JUCE's own placement or sizing.

Each watch opens its own X connection, selects PropertyChangeMask on the window and registers that connection's fd with the Linux event loop. When the fd wakes, readEvents drains the pending events, notes whether any was a PropertyNotify on WM_NORMAL_HINTS or the frame-extents atom for our window, and if so calls restoreLimits once. restoreLimits works out the wanted inner limits from the constrainer, scale and frame, reads the whole hints property back with currentHints, returns early if min and max already match, and otherwise patches min and max into that copy and writes it back.

The missed updates come from the round trip. Reading the property with GetXProperty makes Xlib read from the socket, and any events that come in on the way land in Xlib's own queue. The fd is then already drained, so the event loop has no reason to call us again, and those events wait until something else arrives. That happens in the constructor, where restoreLimits runs straight after registration, and inside readEvents, where the single restore after the drain can pull in more. So I will call readEvents once at the end of the constructor and make readEvents loop: drain, restore if needed, then look at xPending again, until nothing is left. The loop should end on its own. Once the hints hold, restoreLimits returns before writing, so it sends no new PropertyNotify of its own. Each pass only goes on if new events turned up.

The jump back comes from reading the hints back and writing the whole thing. JUCE writes WM_NORMAL_HINTS on its own connection, and what it has buffered but not yet flushed is not on the server yet. Our copy of x, y, width and height can therefore be older than JUCE's intent, and our write, flushed at once, can overwrite JUCE's later one or land after it. Flushing JUCE's connection first is not something we can count on. I will instead take the place and size from the peer as it stands, with getBounds turned into physical pixels by the Displays' logicalToPhysical, and set USPosition and USSize next to PMinSize and PMaxSize. The read-back then only answers whether the limits already match. So it needs just the first nine longs: flags, place and size, then the four limits. I will turn it into a predicate over a four-element array of wanted values. It still treats a short or wrong-format property as "not holding".

Writing the hints from scratch drops any increments, aspect ratios, base size or gravity that were set before. I believe JUCE's X11 peer sets none of these for a resizable window, but I still need to check that before relying on it. The USPosition/USSize flags also need to match what JUCE itself sets, so that the window manager does not treat our write differently from JUCE's. The bounds conversion has to agree with how JUCE scales when it writes the hints, or the hints will keep disagreeing by a pixel.

With the comparison now in hintsHold and the wanted limits built as an array, the separate minWidth and similar locals go away. The flag check and the values compared stay the same. The array header needs to be included if nothing else in the file pulls it in already.

A test should show that resizing or moving the window through JUCE, and then setting off a restore, leaves the new place and size in place. It should also show that a hints change made while a restore is reading the property still gets corrected without any further X traffic, and that the constructor catches a change queued during its first restore. Finally it should confirm that readEvents ends once the hints match and does not spin.